The done list treats every blank as the start of a new name. A line like "With blank.vds" therefore matches "blank.vds" and not the real name. Names that hold blanks, or that begin or end with blanks, must match whole and exactly. Their fragments must not match.

Right now the done-list matching cuts names at any blank. The test records this as intended: "blank.vds" counts as present because the line holds "With blank.vds". That is wrong for any file whose name contains a space, and it can also report a fragment as done when it never was. Entries on one line are set apart by a run of four blanks, as in "R1.vds    11.vds". So a single blank cannot be the separator. The name "four    blanks.vds" shows that four blanks alone cannot be it either. The split probably has to happen where an extension ends and the next name begins. I still need to check how the parser decides this. I also need to make sure lines without a trailing line end, like "Last.vbd", keep working.

I am widening the existing MatchesWholeNamesOnly test rather than writing a new one, since this is exactly the whole-name rule. The test should pin down several cases. Names with one inner blank must match ("a b.vds", "P 1.vds"), while their tails and heads must not ("b.vds", "With"). Leading blanks belong to the name, so "  lead.vds" matches but "lead.vds" does not. A blank before the extension ("trail .vds") is kept. Four blanks inside a name must still leave the next entry "four_P.vds" findable.